Icon label shapes still set their region's font on the device context directly, both when sizing themselves to their text and when drawing it. The other shapes no longer do this. Label text should go through the shared font path so that it measures and draws the same way, and redraws stay cheap.

Today AX_IconLabelShape::FitToText and OnDrawContents each call dc.SetFont with the region's font whenever the region has one. They then measure the text with oglGetCentredTextExtent or draw it with oglDrawFormattedText. The rest of the shape code is moving to a single library helper, oglSetFont, in wxShape, AX_ElementShape and AX_FreeTextShape. The cairo text path now reads a dc's font and colour once for a whole batch of lines and keeps a limited set of font looks. A raw SetFont in this one shape would probably bypass whatever bookkeeping or redundancy check the helper does. I will call the helper in both places and keep the null-font guard.

The helper seems to live in shapelib/shape/DrawTools.h. This file already uses the ogl text functions, so it probably includes that header, but I need to check. A test should confirm two things. First, that FitToText gives the same width and height as before for the same font and text. Second, that drawing a label produces the same pixels as before, including when it is redrawn several times with its font unchanged.